The HTTP server component lets users turn HTTP/2 on or off, and nothing more. Users need to configure HTTP/2, for example enabling the extended CONNECT setting so WebSocket can run over HTTP/2, and advertising h2 through Alt-Svc. They also need to register HTTP/2 server-push preload links for a given path. They want named groups of connections to broadcast to. And they want heartbeat pings with a timeout that drops silent connections, plus a hook that lets the application take over a connection's heartbeat. The existing on/off toggle should keep working.

The server keeps HTTP/2 state as a single bool, FHTTP2Enabled, with a getter and setter. The implementation reads it in two places: in the socket classifier settings and in the TLS ALPN selector that picks "h2". Nothing else about HTTP/2 can be set. The new interop test needs server.HTTP2Options().Settings.EnableConnectProtocol, and the connection setup needs AltSvc.Enabled. A lone bool can't carry either of those, so I'm replacing it with a TzorWSHTTP2Server_Options member, FHTTP2Options. HTTP2Options() returns a mutable reference to it.

I'm keeping HTTP2Enabled() and SetHTTP2Enabled() and pointing them at FHTTP2Options.Enabled, so existing callers and tests still compile. The two Impl readers switch to owner.FHTTP2Options.Enabled. I'm returning a reference rather than adding a setter per field because the header already does that for HTTPLimits(). As in the SSE test, callers probably should change options only while the server is inactive. The options type's header still needs a look. Its include probably comes in through server_options.h, which this header already includes.

For server push, I'm adding PushPromiseAddPreLoadLinks and PushPromiseRemovePreLoadLinks keyed on the exact path. The list lives in Impl as pushPromises, guarded by its own pushLock, so the public header doesn't have to expose the list type. The match is letter for letter, with no prefix or pattern matching, and links are pushed only when the client accepts pushes. The HTTP/2 request path has to consult the list for GETs, and that code still has to be written or checked.

Groups are made lazily. Groups() creates the TzorWSServerGroups under FGroupsLock on first use. The private ExistingGroups() returns null if they were never made, so the disconnect path can remove a departing connection from every group without creating groups just to leave them. That needs <mutex> and the groups header. I considered creating the groups eagerly, which would be simpler, but most servers never use groups.

Heartbeat is the subtle part. I'm overriding DoHeartBeat and DoHeartBeatTimeout from the component base. Each interval, the server pings every open connection unless OnBeforeHeartBeat has set Handled. Setting Handled hands that connection's heartbeat to the application for good, marked CustomHeartBeat, so later ticks skip it. Each timeout period, a connection whose pings went unanswered that long is reported and dropped. The timer fires on its own thread, and stopping the timer does not wait for a running tick. So Impl gets a heartBeatLock that a tick holds for its whole run, plus a heartBeats flag. Shutdown takes that lock, so the connections a tick holds are released before their event loop is torn down. Otherwise a late tick could touch a connection after its loop is gone.

Tests should cover several things. HTTP2Enabled and SetHTTP2Enabled must still gate ALPN and the classifier. EnableConnectProtocol must let a Python h2 client open WebSocket streams, both in plain text and over TLS. nghttp must fetch a built-in file over HTTP/2. A push preload must fire only on an exact path match. A connection must leave its groups on close. An unanswered heartbeat must drop the connection and report it, and a Handled connection must never be pinged again. Stopping the server mid-tick must not crash.